The font program wrapper can map characters to glyphs but cannot go the other way, and it cannot hand out a glyph's outline. So text extraction cannot recover the real character of a CID whose ToUnicode entry maps to nothing, and glyphs cannot be drawn as paths. Both are needed: a glyph's vector outline, and the character the font's own Unicode map gives a glyph.

Right now the class opens a FreeType face and offers glyphForCharacter and glyphForName, both forward lookups. Two callers need more. The Type 0 font text path falls back to the CID when a ToUnicode map says a code has no text. That fallback produced Syriac letters for a math font's italic CIDs, which flipped whole lines, so it needs the character the embedded program's cmap assigns to the glyph. Glyph rendering into a bitmap context needs outlines. I'll add glyphOutline, which loads the glyph unscaled and unhinted with bitmaps off. It returns nullopt for an out-of-range index or a non-outline format. It returns an empty Path for a blank, and a decomposed path in font units, y-up, closing each subpath.

For the reverse lookup I'll walk FT_Get_First_Char and FT_Get_Next_Char once, lazily, under the existing mutex. The result goes into a mutable optional unordered_map. Because characters come in ascending order, try_emplace keeps the lowest character for each glyph. It returns 0 without a Unicode map or for glyph 0. Tests should check the H outline's box against capHeight and advance, the empty space outline, nullopt past glyphCount, and that the reverse lookup of 'A' round-trips.